In exact mode the CPU's interrupt inputs live inside the APU's and PPU's private state: the IRQ line is APU interrupt flags, and the pending NMI is a PPU latch. Any other source, such as a mapper or a mid-line NMI, has nowhere to raise an interrupt. I want one machine-wide pending NMI and one shared IRQ line that every source can drive and the CPU polls.

Today TakeWaitingInterrupts checks ExactApu.IrqFlags and ExactPpu.NmiPending at line boundaries. So the CPU's notion of "IRQ held" is simply "the APU has a flag set", and a new source would need its own check bolted in there. I'll move both onto Machine: NmiPending, which the raiser sets and the CPU clears on entry, and IrqLine, a bitmask with one bit per source. That keeps the wire-OR semantics: the IRQ is taken while any bit is set and I is clear, and each source clears only its own bit. The APU keeps its existing bit values, kFrameIrq and kDmcIrq, so $4015 reads still line up. ApuStatusRead must mask IrqLine to those two bits, since other sources' bits aren't APU status. Every write in the frame counter, DMC and $4010/$4015/$4017 paths switches to m.IrqLine. WriteControl sets m.NmiPending.

IrqFlags and the PPU's NmiPending leave the latch structs. LoadStateImage used to zero these implicitly by resetting those structs, so it now needs an explicit reset of both fields. The state-load test that keeps the frame IRQ off should assert on IrqLine instead.